The generation benchmark keeps its own copy of the generate-and-rate loop: generate with symmetry 5, rate the copy, and repeat until the wanted level comes out. That copy can drift from what batch runs actually do, so the numbers may stop measuring the real thing. The benchmark should time the same generation loop a batch run uses, and still report attempts per puzzle and puzzles per second.

Right now BM_Generate calls a local MakePuzzle. It sets FTimeLimit to 10000 and calls TSU99Table::Generate with TSymmetries{5}, no yielding, and the shared TRandomSource. It then calls RateCopy into the rated table and loops until rated.Level() equals the requested level, or stops after one round when the level is negative. It returns the attempt count. The comment claims this matches the new-puzzle loop, but nothing keeps the two in step. Generate is also becoming a member template over the random type, and the solver internals are moving out of the table. A hand-rolled loop in the benchmark is one more place that would need patching each time that code changes.

I'll have the benchmark call the project's single generation loop, GeneratePuzzle, passing puzzle, rated, the wanted level, no yielding and the random source. I'll add its Attempts to the running total. The benchmark's level argument keeps -1 as "any level", so a negative value becomes std::nullopt. Anything else becomes an optional uint8_t. That lets the existing benchmark arguments keep working unchanged. The includes for Sudoku.h and Rating.h go away in favour of GenerationLoop.h, plus <optional>. The counters stay as they are. I should check that GeneratePuzzle sets the time limit and symmetry the way the old loop did, or the measurements will shift. With the fixed seed of 12345, runs should stay reproducible.